The JSON text we produce for objects and arrays has two problems. It is pretty-printed with two-space indentation and newlines, which wastes space and is not what callers expect from a serializer. Worse, an object member whose value is an empty string is dropped, so a field set to "" disappears when the object is written and read back. Written text should be compact and deterministic. Every value that has a JSON form should read back as the same value of the same kind, including empty strings, escaped control characters and large integers.

Today WriteObject and WriteArray build an nlohmann Json tree with ObjectToJson and ArrayToJson, then call dump(2, ' ', false, strict), so the output is indented. ObjectToJson skips a member when its key is not valid UTF-8, when the value pointer is empty, when IsEmptyString is true, or when ToJson refuses the value (null kind, or text that is not valid UTF-8). ArrayToJson puts a JSON null wherever ToJson fails. The IsEmptyString check is the reason "" never survives inside an object. Nothing in the type rules justifies that: an empty string is a value like any other.

I could drop IsEmptyString and switch the dump to compact mode, but the intermediate Json tree would stay. It copies every string and number just so nlohmann can print them. I would rather have one writer that walks the Variant tree and emits text directly. That gives me a single place that owns the rules for string escaping, number formatting, dropping members and depth limits, and it can be tested on its own. So this file keeps only a thin WriteText wrapper. It runs the writer and turns any exception into ThrowSerializationError with the existing object or array prefix. The UTF-8 check and the NativeJsonValues access move into the writer, so those includes go away here and the writer's header comes in.

The member rules have to carry over apart from the empty-string case. Null-kind values, empty pointers, values with invalid UTF-8 and keys with invalid UTF-8 are still left out of objects. In arrays those elements still become null, so positions are kept. Nested maps are written recursively, with an inner null member dropped, and empty objects and arrays come out as {} and []. The writer also has to keep the depth limit. The old code threw length_error(TOO_DEEP) once depth went past JsonConstants::MAX_NESTING_DEPTH, starting at 1 for the top level. The new writer needs the same bound, and WriteText will still wrap the error. Doubles that are not finite were written as null before, and the writer needs to keep that too. Keys should stay sorted, since the map already orders them, so the text is the same every time.

String escaping has edge cases I need to get right. Quote and backslash must be escaped. Backspace, form feed, newline, carriage return and tab should use their short escapes. Other bytes below 0x20, including an embedded NUL, become \u00XX, while 0x7f and valid multibyte UTF-8 pass through unchanged. Integers cover the full int32 range, down to -2147483648, and longs up to 9007199254740991. Doubles such as 1000 must keep a fractional form ("1000.0") so they read back as doubles and not as integers.

On the parsing side, the SAX handler's null() used JsonNull(shape_, inObject), which came with the NativeJsonValues include I am removing. I will express it with the KeepsNull predicate instead: Variant::FromNull() when the shape keeps nulls, otherwise an empty pointer. The simdjson tree builder probably uses the same predicate, so both parsers then make that decision the same way.

Tests should pin the exact compact text of a mixed object, for example {"a":"","e":"kept","n":{"x":1},"v":[null,"",0.5,null]}. They should check that a member with a bad key is dropped and that an invalid string inside an array becomes null. They should check that re-parsing and writing again gives identical output, including {} and []. A table of single values should pin each escape and number format and confirm that the value reads back unchanged.